The fake notification service used in end-to-end tests can only simulate a click on a notification's default action. Tests need to press a specific action button, such as "skip" on an update notification, so the skip-this-version flow can be exercised end to end.

Today ClickControl::Click sends ActionInvoked for the latest notification id with the action fixed to "default", and returns false when nothing has been shown. I want the test to choose which action is invoked. I'll add a Choose slot that takes the action name. Click then becomes a thin call to Choose with "default", so the existing D-Bus method keeps behaving the same and there is only one place that builds the signal. The "nothing shown yet" check stays in that shared path. A separate signal builder per action would only repeat that code.

On the test side, the bus helper's ClickLatest should gain an action parameter that defaults to "default" and always call Choose with a string argument through dbus-send, so existing callers stay as they are. A new test should check that the notification offers a "skip" action, invoke it, and confirm that skipped_version is written and no window opens. It should then restart and confirm the skipped build gets no new notification, while skipping a different build brings the announcement back.